A file dropped into the watched input folder is picked up only once its modification time has aged, so a request that is already fully written and closed still sits waiting. It should be processed as soon as its writer closes it, even while someone is reading it.

AFileStillBeingWrittenWaits writes the first 20 bytes of GoodRequest, polls, and checks that input.json is still in "in" and the watcher stays enabled. Then it writes the rest and closes the writer. To get the file processed, it has to set the modification time an hour into the past. So the watcher probably judges "finished" by file age, which delays every fresh request. The reader check is weak too. The QFile inside the ASSERT is a temporary, so it is closed again before poll runs. Nothing is actually reading during the poll.

I want the watcher to go by whether a writer still holds the file, not by how old it is. I will do that through a lease-style check in the watcher code, which still needs a look. Readers must not keep a file waiting. In the test I drop the setFileTime backdating and keep a named QFile reader open across poll(). The test should then pin two things: a just-closed file with a current timestamp yields exactly one outcome with an empty Error, and the mid-write case still waits.